The OGG Player menu command still only says "not available yet" in the status bar. Users want it to open a working player that plays Ogg Vorbis files through the sound device. If the Ogg Vorbis libraries are missing, the status bar should name the missing library, and nothing else should happen.

Right now main() sets up the application icon and desktop file name. It then creates a TVorbisLibraries that lives until main returns, and after that it builds TMainForm. Nothing prepares the sound output, so a player window would have no devices to open. The main form is about to create the Ogg player dialog when miOggPlayer is triggered, so the sound devices have to be ready before any window can play.

I want a TSoundSystem object in main, next to the Vorbis libraries and before the main form is built. That way the devices are counted once for the whole run and not again each time the player opens. A per-window count would repeat the work and could disagree between windows. Errors from opening a device probably go through the new RES_SoundDevice_Error text, and the language-file test has to list that key. The main-form tests pin down that a missing libvorbisfile shows in the status bar and that no prompt appears.